When opening a storage file writes a fresh IV header, the engine interface doesn't say who makes that header durable. Encrypted data must never reach the disk without the header it depends on, and creating or opening files shouldn't force a flush that isn't needed.

The factory's buildEncryptor may write a new IV header into the storage file. When given a StorageHeader it reports the IV back, but its contract says nothing about durability. EncryptedFile calls it in the constructor, so the header is written at open. If nothing flushes it, data written later could become durable while the header is lost. Always flushing inside the factory, the obvious fix, would cost a flush on every open that writes a header, even when no data follows.

So I'm splitting the responsibility. A caller that passes a header takes on the flush, and without one the factory flushes itself. EncryptedFile then holds the header as pending and flushes only before a write that ends past the first page, using needsDurableHeader. Edge cases are a backing file with no identity, which is flushed at once, and a failed flush, which throws. The factory implementations still need a look to match this contract. Tests should pin flush versus no flush for both header and no-header calls, and check that writes inside versus beyond the header page behave differently.